The list paint benchmark fills its list with unpadded item texts, so longer lists paint wider strings than shorter ones and timings across sizes are not comparable. Every size should paint the same glyph work per page, leaving only the item count to vary.

BenchList fills the list with MString::FromInteger(i) for each index. A page of a small list shows short texts like "5" or "42". In a large list the page may sit on indices with five or six digits, depending on where the benchmark scrolls. So the text drawing cost changes with count, and the check against the baseline of drawing the page's row texts straight through the drawer gets muddied. The header comment says the page paint should stay within 1.5 times that baseline.

I'll format each index zero-padded to six digits with snprintf("%06d") into a small char buffer, then build the item with MString::From8Bit(text, length). That gives "000500" and "050000" alike. It needs <cstdio>. Six digits covers counts up to a million, so any sizes I pick must stay below that or the padding stops holding. The baseline benchmark probably builds its texts the same way, so it still needs a look to keep the two in step.